The neighbourhood-filter tests do not exercise filtering several output rows in one pass. Every shape in the test table is too narrow, too short, or both, so the multi-row path on 64-byte-vector builds could be wrong and still pass. The table needs shapes that reach that path, including its leftover rows and the last block of a row.

The shape table in this test file holds kernel and image sizes from 1×1 up to 64×11, plus one wide but short 300×3 case with a 7×1 kernel. The kernels now have a grouped route. When all the rows that output rows y .. y + n − 1 read can be read in place, for_output_row_groups sends those rows together through neighbourhood_row_group. That routine handles kGroupBlock elements at a time and falls back to neighbourhood_row when a row is shorter than one block. On 64-byte vectors a block is 16 registers spread over the group's rows, which makes it 64 or 128 elements wide. Most current shapes are therefore either below a block or too short to leave a run of rows read in place, so the grouped code probably never runs in the tests.

I am adding four shapes with widths from 70 to 150 and heights from 9 to 23. The kernels vary: 5×5, 3×2, 1×1 and 2×4. Widths that are not multiples of the block make the final block shift back at the row's end. Heights that are not multiples of the group size leave rows that go through the single-row route. The borders and inner rows still vary the per-row choice between group_in_place and the ring. Grouping claims the same operations in the same order as block(), so the tests should pin exact agreement with the reference, whatever tolerance the comparison uses now.